The command-line tool does not yet reliably handle a standard output that cannot be written. When standard output is full (for example /dev/full) or was closed at start, `ports --json`, `--help`, a capture into a folder and a capture with `--output -` should fail with exit 1. They should print "Could not write standard output:" and the reason, and never report success or let their output land in some other descriptor. A closed standard input given to `send PTY -` should fail the same way. Arguments must also keep their exact bytes: `--text` with non-UTF-8 bytes, and file names in another encoding such as Latin-1, must work as given.

Today `bytesFromText` turns the `--text` argument into bytes with `toUtf8()`, and `openDescriptor` opens paths through `QFile::encodeName`. Once Qt has decoded argv, any byte that is not valid UTF-8 is probably already replaced, so neither path can recover it. `printf '\377\376A'` would not reach the port as those three bytes, and a file named with a Latin-1 é cannot be opened. A Latin-1 or locale decoding would either break real UTF-8 or lose bytes. I want a mapping that round-trips: decode valid UTF-8 normally and keep each stray byte as a lone surrogate U+DC80 to U+DCFF. The decoder has to reject overlong forms, encoded surrogates and code points past U+10FFFF so they fall back to raw bytes. Every place that turns argv into strings or strings back into bytes or paths has to go through this pair, and I still need to check where argv is read.

For the streams, a write that fails must be detected and turned into exit 1 with the errno text. A descriptor closed at start is the subtle case. If fd 0 or 1 is missing, a later open may receive that number, and output or input would silently go to the wrong file. So a closed stream must read as an error ("Bad file descriptor"), not as a fresh descriptor. `send PTY -` with stdin closed should say "Could not open file -: Bad file descriptor" and send nothing.

The test should loop over `ports --json`, `--help`, `>&-` and a timed capture into `/dev/full`, expecting exit 1 and the message each time. It should check the exact single error line for `--output -` with stdout closed, and check that the pty stays silent for the closed stdin. The byte tests are `\377\376A` read back from the pty and a `caf\351.bin` file sent intact. That file is created and unlinked by raw bytes, since Qt's folder removal probably cannot name it.